The ISP speed setting only counts passes of a busy-wait loop, so the real SCK timing depends on how fast the PC is. On a fast machine a setting can clock a factory-fresh 1 MHz ATmega too fast for it to follow, and nobody can tell what a given number means on the wire. Each speed unit should stand for a fixed amount of time on every PC, and the default should suit a 1 MHz chip with margin. Users should also be able to see the SCK timing and the slowest target clock that a setting suits.

Right now `LineDriver::IspDelay` runs speed + 1 passes of a busy-wait, and a negative speed counts as 0. The length of a pass is whatever the CPU makes it, so a speed value says nothing about SCK on a given machine. I want one speed unit to be a fixed 250 ns of waiting between clock edges. With that, speed 0x10 holds each SCK phase at least 4 µs. A chip hears a phase that lasts more than 2 of its clocks, and asking for 4 gives twice the margin, so 0x10 suits a 1 MHz target. `IspDelayNs` becomes the single source of that number, and `IspDelay` waits that long at whatever the speed is at the moment of the call. Two edge cases matter. Speed 0 now means no wait at all, where it used to mean one pass. INT32_MAX times 250 has to be computed in 64 bits.

The wait is not the whole phase: each port access adds time too, roughly 1 µs on ppdev. `SckTimingOf` therefore takes an optional access time. From it I work out the shortest phase, the fastest SCK (three waits and three accesses per bit while sending) and the slowest target that still gets four clocks per phase. With no wait and no access time it promises nothing and reports 0. `PortAccessUs` times repeated writes of the idle value 0x81, so the lines never move. It keeps the fastest batch so that a busy moment on the PC does not inflate the result.

The clock seam probably needs a wait measured in nanoseconds in place of a pass count, and the fakes used in tests need the same change. The CLI gets a report that opens the real cable to measure the access time, and skips the measurement for a virtual cable. The virtual AVR probably defaults to a 1 MHz clock. Tests should pin down the nanoseconds per call as the speed changes, the timing figures at 0x10, 0x80, 0 and a negative speed, both with and without a 1 µs access, and that timing the port only ever writes 0x81.